Building a database from a table that lists no number block currently succeeds, and the result answers every number as unlisted. That build should fail with an error message. The builder's header should also promise that a full disk never costs the user the database file already on disk.

BuildText resets m_intRecords and goes straight on to check the date, so an empty m_entries yields a valid-looking database with no records. I'll have it fail early with "the table lists no number block" and return nothing, as the other failures do. Its header comment currently says only "or nothing with ErrorText()", so it needs to say this case fails too. BuildFile's comment promises to replace an existing file only once the new one is complete. The writing now moves out of the builder source, which drops QSaveFile and QStringEncoder in favour of the file I/O helpers. The exact disk-full behaviour lives in those helpers and still needs a look there, but the header should state the guarantee callers rely on: a full disk leaves the old file in place.

Tests should pin down three things. BuildText on a fresh builder returns nullopt with that error text. BuildFile with no entries leaves an existing file unchanged. A single valid entry still builds. Simulating a full disk is probably a job for the helper's own tests.